The capture window's diagnostic, special and debug menu items do not work in this build. HDMI performance, the JPEG debug statistics, autotest, the auto-capture loop, the heat-status tests and the related items either show a "not available in this build" box or do nothing at all. The control box's start button also has nowhere to go in marathon mode. These tools should work as they did before. The auto-capture log box should also be dismissable with a right click, as intended, because today that click never hides it.

Right now the capture window has a Not_In_This_Build helper that puts up an information box saying a feature is missing. The composition root has a matching Not_Built helper. The diagnostics and debug menu items fall back to these placeholders. The header already declares the Debug menu, but only a few of its items have members. Text_autocapture is a QPlainTextEdit with the event filter installed on the widget itself. Mouse releases on a plain text edit are delivered to its viewport, not to the outer widget. So the eventFilter branch that checks watched == Text_autocapture for a right-button release probably never runs. On top of that, the default context menu takes the right click first.

The real handlers belong in a separate diagnostics source file, declared on the form: item_HDMI_performance_Click, Fill_MinMax, AppendMess, the heat-status items and the rest. The form reaches the performance and JPEG windows through signals so the composition root can own and connect them. I'm not including those windows here. The form needs an Auto_Capture_Loop it owns and wires up in the constructor with Connect_Capture_Loop, next to Connect_Station. It also uses the heat-status file class. Marathon mode needs Set_Marathon_Target, which forwards to remote_station_. With both placeholders gone, nothing should still call Not_In_This_Build or Not_Built; I'll grep to confirm.

To fix the right click, I'll install the filter on Text_autocapture->viewport() and set the context menu policy to Qt::NoContextMenu. The filter branch has to check that Text_autocapture is non-null before it calls viewport(), because eventFilter can run while controls are still being built. The other choice would be a contextMenuEvent override on a subclass. Filtering the viewport keeps the existing eventFilter layout.

The marathon target is a raw pointer that points into objects owned by the composition root. The root's destructor must clear it with Set_Marathon_Target(nullptr) before it resets the marathon windows, so the remote never holds a dangling target. Tests should check four things. Triggering item_HDMI_performance shows the performance window with the source's min/max fps and camera name. Frames counted after that show up in Label_Frames_received. item_debug_form shows the JPEG window and tracks Direct_Compressed_Num. A right click on the log box hides it.